The test sources don't follow the project's formatting rules consistently. Some calls and lambdas are wrapped at a shorter width than the column limit the rest of the code uses, and some include blocks aren't sorted. Every file, this capture test included, should read as if the project's formatter had been run over it. Diffs then stay free of layout noise, and a formatting check can pass.

In this capture test, the two ExpectDib calls in TakesOnlyThePartOfAWindowOnTheScreen break their ExpectedDib argument onto a second line. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is also spread over three lines. Each of these would fit on one line under the wider column limit the formatter applies elsewhere. That is why the other test files are being reflowed the same way: short wraps get joined, overlong lines get broken, and includes like screen_fixture.h move into sorted order. The likely cause is that these files were hand-wrapped, or formatted with an older or narrower setting, before the current configuration was settled.

I'm only changing whitespace and line breaks. The expected pixel maths stays the same, including the PatternAt offsets for the window at {-5,-3} and the one at {796,598}, the 8 and 24 bit parameters, and the "Bit" suffix on test names. Running the formatter is more reliable than fixing lines by hand, because it keeps every file consistent. No new test is needed. The existing Capture and PalettisedCapture suites should still build and pass with the same instantiated names, and a formatter check run over the tree should now report nothing.